The grid model code has some duplication and loose ends. The "sorted by a value column" test is written out twice. The number check is copied across files. The footer summary cache is kept as two parallel arrays. The header includes QHash without needing it. I want this tidied up so that readers and later changes have one clear source for each rule, with no change in behaviour.

Right now GridModel works out whether it is sorted, meaning m_sortColumn is at least 0 and that column's kind is not Check, separately in finishLoading and in rebuild. I'll give that a private isSorted() so both places agree. The number test IsNumber is duplicated in anonymous namespaces in the grid model and the find matcher. It really describes how QueryResult hands out cells, so it belongs as a static QueryResult::isNumber next to toText. The summary cache is m_summaryCache plus a char-flag array, m_summaryCached, which have to be sized together. A single std::vector<std::optional<QVariant>> says "computed or not" in one place.

The header includes QHash but never uses it, so the include goes to the .cpp files that do. That includes the benchmark, which now memoises counts per file. The edge case to watch is the column-count mismatch: the cache must reset to nullopt whenever its size differs from m_columns. Tests should confirm that summaries recompute after setSummary and rebuild, and that finishLoading's as-announced path is unchanged.